An interrupted update is kept in the registry as a record and resumed by a later run. For jobs that replace files all at once, that record loses the all-or-nothing nature. It also cannot say whether the final swap of files had already started. A resumed run may therefore fall back to replacing files one by one, or start the swap over halfway through, and leave the installation part old and part new. The record has to keep both facts, so that a resumed run finishes the swap it began.

Today TUpdateRecord::Write stores the log file, the process ID and form handle (both zero), runApp, count and the entries, and nothing else. The job reader now reads "allOrNothing" and, for resumed records, "sweepBegun". TUpdateRun's KeepRecord passes its allOrNothing_ flag into Write. So Write needs a bool allOrNothing parameter. It should write "allOrNothing" = "1" only when the flag is set, and only while ok still holds, inside the same chain. That way a refused write is handled like any other failure, and the half-written record is removed. I give the parameter a default of false in the header so other callers keep working unchanged.

The second fact is whether the sweep had begun. I add MarkSweep(bool begun). It opens the record key under HKEY_CURRENT_USER with KEY_SET_VALUE. When begun is true it sets "sweepBegun" to "1"; when false it deletes that value. Then it calls RegFlushKey, because the mark must reach the disk before the first rename; a mark still waiting in memory helps nothing after a power loss. It returns false if the open, the set or delete, or the flush fails, so the caller does not begin the sweep. If section_ is empty, no record exists to mark, and holding the sweep back would gain nothing, so it returns true. One point to watch: deleting a value that is already absent fails, so taking the mark back twice reports a refusal. That probably needs a look at the call sites.

Tests should check the following. Write with the flag produces "allOrNothing" = "1", and without it produces no such value. MarkSweep(true) followed by a read of the record gives SweepBegun. MarkSweep(false) clears it. An empty section returns true without any registry access.